The host back ends for POSIX and Windows each sort the names returned by `ListFiles` case-insensitively. That duplicates policy in two places and makes `host::ListFiles` look as if it orders names itself. The wanted split: the host layer returns names in the folder's own order, and the `HostFiles` file system still hands callers a case-insensitively sorted list, so what callers see does not change.

Today both host implementations of `ListFiles` sort their results. The POSIX one sorts after `closedir`, the Windows one after `FindClose`, each with the same `AsciiLower` comparison. Sorting is a presentation choice for the `FileSystem` interface rather than a property of reading a directory, so I want it done once. `HostFiles::ListFiles` is where the host listing becomes the program's listing, so the sort goes there. It uses the same lambda and needs `<algorithm>` and `base/text.h`. I drop the sort from both host files and note in the header that the host call returns names "in the folder's order". I could instead have moved the sort into a shared helper called by both hosts, but that still leaves policy in the host layer.

Names that differ only in case compare equal under this ordering, and `std::sort` is not stable, so their relative order is unspecified. That was already the case before. Any other direct caller of `host::ListFiles` now gets unsorted output, so those call sites still need a look. A test should list a folder with mixed-case names through the file system and check the case-insensitive order.